Message boxes currently take whatever window Qt reports as active as their parent. When that guess is wrong, or no window is active, the box is not tied to the window it is shown over. After it closes, focus and activation do not reliably go back to that window. Message boxes should belong to the window they appear over, and that window should be active again once the box closes.

Right now WidgetMessageService::show builds its QMessageBox with QApplication::activeWindow() as the parent, runs exec(), and does nothing for focus afterwards. At the moment the request comes in, the active window may be null or may be a transient popup, so the box can end up parentless or attached to the wrong window. Then, when exec() returns, nothing puts activation back on the window the user was working in. Keyboard focus is left to the window manager. Another form's showEvent also changes how it centres itself on the main window. That is probably related cleanup around window placement.

I'll use the FocusReturn helper. Its openingWindow() picks the owner, and the box is parented to that window. A FocusReturn instance scoped to the function gives activation back to the owner when show() returns, whichever way the box was dismissed: a button, Escape, or the close button. That is better than reactivating by hand after exec(), because a scope-based restore also runs on early returns. What openingWindow() does when there is no suitable window still needs a look. A null owner has to stay harmless. Tests should pin down that the box's parent is the opening window and that the owner is active again after each way of closing. I'm also reflowing the addButton line, which is purely cosmetic.